Writing a converted picture today needs the whole drawing held as one finished in-memory image before any byte reaches the output. That stops very large pictures from being drawn and encoded in strips. Resolution and colour choices also cannot be applied at encoding time. The output writer should take whatever encoder the caller supplies, so large pictures can be produced without a full image in memory.

WritePictureTo takes a finished QImage and passes it down through replaceFile to encodeInto. There it calls WritePicture with the format, output name and quality on a DescriptorDevice. The writer exists to handle where the bytes go: a temporary file beside a regular file with a commit step, or direct writes to a stream, device or pipe, plus cancellation. It should not care how the picture becomes bytes. Because it is tied to QImage, the batch converter has to call canvas.image(). That image will be empty once the raster canvas draws in strips.

I'll replace the image parameter with a callback that encodes onto a QIODevice, and thread it through replaceFile and encodeInto. The header then needs only a forward declaration of QIODevice instead of QImage. The error handling stays as it is. A ConversionError on a cancelled device still becomes Cancelled, and other errors from replaceFile's call to encodeInto still go through fail. The batch converter passes a lambda calling WriteCanvasPicture with its options. Tests should pin down that a cancelled write through the callback still reports Cancelled and leaves the target untouched.